The View > Options command does nothing today. Choosing it should open an Options dialog with a general page. That page should let the user turn protection of system files on or off, and it should show which directory is being protected. If the user confirms the dialog, the new setting should apply and be saved. Right now users have no way to change this setting from inside the app.

Right now CMainFrame::OnCommand sends ID_VIEW_OPTIONS to the default branch. A comment there says that neither Options nor Clear Folder Data has any frame-side work, so the menu item silently does nothing. The setting it should expose is already on the view: CLarkspurView has ProtectSystemFiles() and SetProtectSystemFiles(), and the setter also writes the value to the settings. What the view does not have is a way to report which directory is protected. So I am giving the view an m_protectedDirectory string, set once in the constructor from platform::FileQueries::ProtectedSystemDirectory(), plus a ProtectedDirectory() accessor. I am also adding a private OnViewOptions declaration to the frame header.

OnViewOptions will build a framework::PropertySheet with the IDS_OPTIONS_CAPTION string and add one CGeneralPage to it. The page gets the protect flag as 0 or 1 and the directory as text. The directory is stored as raw bytes, so I convert it with QFile::decodeName instead of treating it as UTF-8. On Accepted, I write the flag back only. The directory is for display, so nothing reads it back from the page. If TheMainView is null, the handler returns without doing anything. I am assuming the sheet takes ownership of the page it is given; that needs a check. Tests should cover three things: the dialog opens seeded with the current flag, cancelling leaves the setting unchanged, and accepting with the box flipped updates the view and the stored settings.